Disabling the timer thread is supposed to guarantee that no step is still talking to the device when the call returns, because the caller goes on to close the port. Today that guarantee breaks in two cases. The thread may already have been disabled, either from inside its own step or by another caller still waiting for it, and then the call returns at once. The running step may also take longer than the fixed wait, and then the call returns while the step is still running. Disabling should return only when no step runs, and a slow step should be noted in the history.

Right now SetEnabled returns early whenever FEnabled already equals the requested value. If a step disables its own thread and another thread then calls SetEnabled(false), that second caller sees false and returns while the step is still going. SuspendWork is also capped: it waits at most kSuspendWait (3000 ms) for FSuspendNotification and then returns anyway. In both cases the caller can close the port while the step is still using it. I'll make disabling always store false and call SuspendWork. Only enabling will use exchange to skip a redundant start or resume.

In SuspendWork I can't just drop the timeout, because a silent hang would be hard to diagnose. So I'll wait kSlowStep first. If the step is still running by then, I log it once with LogHistoryTimedFrom and keep waiting with no limit. The wait predicate also accepts FEnabled, so a caller returns if someone else enables the thread again meanwhile. Without that it would wait for a suspend that never comes. The header comments about kSuspendWait and SetStepLock need rewording. A test should cover both cases, a step that disables itself and a step longer than kSlowStep, and check that SetEnabled(false) returns only after the step has finished.